The AVI output code repeats small libav chores that other recording files also repeat. The code that turns a libav error number into readable text exists in more than one place, as does the owning wrapper for AVPacket. Inside the AVI output, the same sequence appears four times: write something, then push the buffer out so the sink's failure shows up, then read that failure. Each copy is a chance for the copies to drift apart. I want one shared home for the libav helpers and a single form for the write-and-confirm step. Error texts and failure reporting must stay exactly as they are.

The AVI output keeps its own `reasonOf`, which fills an `AV_ERROR_MAX_STRING_SIZE` buffer through `av_strerror` and returns it as a local-8-bit QString. The recording repair code has an identical `avError`. Both files, and the AVI writer too, declare the same `PacketDeleter` and `Packet` alias over `av_packet_free`. These helpers are project-wide and are not particular to one file. I am moving them into one shared libav support header, keeping the existing name `avError`, and having all three files include it. Those files then no longer need their own includes of `libavcodec/packet.h` or, here, `libavutil/error.h`. The shared header probably has to pull both in itself. I need to check that it does, so that `av_strerror`, `AV_ERROR_MAX_STRING_SIZE` and `av_packet_free` still resolve.

The second duplication sits inside the AVI output itself. In `startMuxer`, `write`, `writeIndex` and `indexUpTo`, the code takes the result of a libav write call. When that result is not negative, it calls `avio_flush` and replaces the result with `io->error`. The point is in the comments: the AVIOContext buffers bytes, so a full disk or a failed sink only shows up once the bytes are flushed. The header is flushed before the first frame, and each frame is flushed before the next. I am putting that step into one small anonymous-namespace function. It takes the context and the write's result, returns a negative result untouched, and otherwise flushes and returns `io->error`.

I could instead have wrapped the whole write call, handing in a lambda. But the four sites call three different libav functions with different arguments. Passing the already-computed result keeps each call site readable on one line, and the evaluation order stays the same, because the write runs before the flush. I am also keeping the function local rather than putting it in the shared header. Only this file runs its own AVIOContext with custom I/O, so the helper has no other users yet.

The helper must match the old code exactly. A positive return from `av_write_frame` or `avformat_write_header` was already replaced by `io->error`, and that still happens. A negative result still skips the flush, so a failed write never triggers an extra flush that could overwrite the error code. In `indexUpTo`, `*wanted` is still read from `avio_tell` after the trailer's flush, which is what the caller depends on. The `wantsRoom` check on ENOSPC, EFBIG and EDQUOT is not affected.

The other files need matching edits. The repair code drops its private `avError` and `Packet`. The AVI writer drops its `Packet` and now gets both from the shared header. The remaining uses of `reasonOf` in `create`, `fail` and `errorString` become `avError`. The same round of cleanup also moves `DeviceNode` out of the device finder into its own header, and renames `JpegLayout` to `JpegFrameLayout` in the writer. I should build the whole tree so that no leftover reference to the old names survives.

Tests should pin down behaviour, not structure. `create` with a zero rate or size must still report the EINVAL text. Opening a path in a directory that does not exist must report the errno text, with nothing left behind. Writing to a sink that fails on flush, for example a full device, must make `create` fail when the header is too large to fit. When frames are written to such a sink, `write` must return false, `hasFailed` must become true, and `errorString` must carry the same message as before.